The dialogs that open for a single commit (from the history and from a blame line) show the commit's summary only in the window title. On narrow windows, or where the platform draws no title bar, a long summary gets cut off or does not appear at all. The summary should appear whole inside each dialog as wrapping, selectable plain text, with "(no message)" when the summary is empty. The "Close" action in these dialogs should also stop looking like a main, filled button. It should be a plain text button, so that a real main action, like "Show change" in the blame dialog, is the only filled button.

Today _CommitDialog sets its window title from the commit and lays out a content column with a FittingScrollArea and the file list, but nothing inside the dialog shows the summary. Its close action comes from QDialogButtonBox::addButton with a label and RejectRole, which builds an ordinary push button that the theme draws like a main button. The blame dialog in _BlameTab::_showCommit has the same two gaps, and there the close button sits beside "Show change", which is the default button.

Since both dialogs need the same heading and the same close button, I'll add two shared free functions declared in the header: commitSummaryHeading and closeTextButton. The heading is a QLabel with plain text format, so a summary containing markup shows literally. It wraps, is selectable by mouse, uses the "titleMedium" textStyle property, and falls back to texts.historyNoMessage() when the summary is empty, the same fallback the blame dialog's title already uses. closeTextButton builds a flat QPushButton with variant "text" and autoDefault off, so it never becomes the default. Each caller passes its own object name so tests can find it: commitDialogClose and blameCommitClose as before, plus commitDialogSummary and blameCommitSummary. I pass the button box as the button's parent and hand the button to addButton with RejectRole, so the rejected signal still closes the dialog. In _CommitDialog the heading goes at the top of the inner layout, outside the scroll area, with 12 pixels of spacing below it, so it is always visible.

The test should check that the summary label exists, shows "change", uses plain text, is visible, and fits inside the dialog's rect. It should also check that the close button's variant is "text" and that the commit dialog has no main buttons.